Creating a new world is slow because the chunk node pools and the entity pool zero and construct every slot of their first sub-pool right away. That is about 16 MiB of nodes and entities before anything is generated. Each further entity sub-pool also costs 8 MiB of work in one go, in the middle of generating a chunk. World creation should only pay for slots that generation actually uses. The order in which slots are handed out must not change.

Right now WorldStructureCreateParts configures chunk2d_pool, chunk3d_pool and entity_pool with MPoolConfigure. When a pool gets a sub-pool, MPoolAddSubpool memsets the whole block and builds every element through the class methods before threading the free list. Most of those slots sit unused for a long time, so the up-front cost lands on world creation and on whichever chunk happens to overflow a sub-pool. The pool layer is getting an on-demand mode, set with MPoolConfigureOnDemand. A sub-pool then only records its block with nothing prepared yet. Allocation treats the sub-pool as having room while its free list is not empty or `prepared` is below the per-sub-pool count. It builds the next slot lazily: zero it, run the initializer, then the constructor. I switch all three world pools to that call rather than shrinking the sub-pool sizes, because smaller sub-pools would still construct everything eagerly and would only add more sub-pools.

Some edge cases need care. If a constructor fails, the slot must stay counted as untouched. Freed slots should be reused before fresh ones, so the hand-out order matches a pool prepared up front. MPoolConfigureOnDemand asserts that no sub-pool exists yet, so the call must come right after MPoolCreate. Teardown should probably destroy only the slots that were prepared, and that still needs a look. The pool test should run the same allocate/free script on an eager pool and an on-demand pool. It should check that both give the same sub-pool index, slot offset and total_count at every step, and that a slot handed out for the first time is zero. The benchmark should report entities per chunk.